The quiet-probe dispatch in the NMEA sniffer path slows down on the SIMD build. When the sniffer is Idle, it tests the 16-byte read for '[' or '$'. The compiler merges that test with the matching test on the same read from the other state branches. It then computes those comparisons up front for every path and keeps copies of the vector pieces alive across all of them. Each path should evaluate only its own test. Results must stay identical on both the SIMD build and the scalar build.

Today `Held` keeps two `__m128i` lanes, `first` and `last`. `holds`, `holdsEither` and the below-'*' checks build `EqualTo` masks from both lanes and reduce them with `_mm_movemask_epi8`. In the dispatch, the Body branch asks `read.holdsBelowPlusOr('[')`, the Idle branch asks `read.holdsEither('[', '$')` and then `read.holds('[')`, and the final branch asks `read.holds('[')` again. All of these work on the same `read`. The optimizer is free to common-subexpression the '[' comparison across branches and hoist it above the state switch. That computes it even on paths that return earlier, and it keeps extra register copies of the lanes.

I want the Idle branch to work on a copy of the read that the compiler cannot prove equals `read`. An empty inline asm with "+x" constraints on both lanes does this. It costs no instructions, keeps the values in XMM registers, and breaks value identity, so the Idle tests cannot merge with the others. I add a `hidden()` member that does this and returns a new `Held`. That needs a constructor from two `__m128i`, since the struct has none that takes raw lanes today. The asm sits under `__GNUC__`; on other compilers `hidden()` just copies the lanes back. I considered marking the whole `read` opaque, but that would also block useful sharing between `holdsEither` and `holds('[')` inside the Idle branch itself. Only the cross-branch merge is unwanted.

The scalar fallback `Held` needs a matching `hidden()` so the dispatch compiles there. Returning `*this` is enough. Behaviour must not change. Tests should cover the Idle state with reads that contain '[', '$', both, or neither, and check the expected `Quiet` value for each. They should run on both the SIMD and scalar builds. Any speedup is best confirmed by looking at the generated code, not by unit tests.